Starting the program is slower than it needs to be. The UI thread decodes every size of the program icon from resources, one after another, before the window appears. That decoding should be able to run off the UI thread during start-up, so the first window shows sooner.

Right now programIcon() loops over iconSizes and loads each embedded PNG with embeddedPicture. It wraps each one in a QPixmap as it goes, so decoding and pixmap creation happen together on the calling thread. QPixmap belongs on the GUI thread, but QImage decoding does not have to. So I am splitting the function in two. programIconPictures() returns a std::vector<QImage> of the non-null images, and a new overload, programIcon(const std::vector<QImage>&), builds the QIcon from them. The parameterless programIcon() stays and now calls the two in order, so any existing caller behaves as before.

A background warm-up can then call programIconPictures() before QApplication even exists, and main hands the result to the new overload. Null images are still skipped. If the warm-up yields nothing, the icon is simply empty, and nothing falls back to decoding again. The header needs both new declarations and <vector>. A test should check that both paths produce icons with the same set of available sizes.